When the window is attached to the ZelPO service, the catalogue's Import button is hidden, because only the service may write the catalogue file. Operators working through an attached window therefore cannot import an exchange file at all. They should be able to import exactly as they do in a window that forwards itself. The file is read locally and handed to the service, which merges it into its catalogue and pushes the result to every attached window. Failures must be reported to the operator, including when the service is not running, the file is too big, or the service stops mid-import. The fixed status texts about the service should also become translatable.

Right now `attachTo` looks up the `tbImport` tool button inside the link page's zel tree and hides it. The comment says why: an import stores and merges the catalogue file itself, and in attached mode only the service may write that file. The test for the attached window even asserts that the button is hidden. So the restriction is deliberate, but it takes away a real feature, and the gateway has no import request to offer in its place.

I want to keep the pane's own import flow (file dialog, reading the file, questions to the operator) and swap out only the step that stores and merges. The pane should get a remote-import hook, which I install from the window through `setRemoteImport`. The callback sends the bytes and returns a refusal string, empty on success, so the pane can report a refusal at once. The gateway gets `requestImport(body)`, a thin wrapper over `m_client.request(kAttachImport, ...)`, and the body is built by `packImportBytes` from the file name and bytes. That helper returns nothing when the frame would be too big. I prefer this to rebuilding import UI in the window or asking the service to read a path: the path belongs to the operator's machine, and the pane's existing questions stay the same.

For the outcome, the window remembers one `m_importRequest`. The gateway's `importAnswered` signal passes the result to `remoteImportAnswered`. `requestFailed` passes the reason to `remoteImportFailed`. `disconnected` reports that the service stopped before answering, so the import may or may not have happened. All three routes go through `endServiceImport`, which ignores request id 0 and any id other than the pending one, then clears the pending id before it tells the pane. The id check matters because `requestFailed` is probably shared with other request kinds, and a late answer must not close a newer import. The catalogue comes back as a new document before the answer, so the tree already shows the merged state when the result arrives.

There are several edge cases. If the gateway is not attached, or `requestImport` returns 0, I return the "service does not run; nothing was imported" text. If the file is too big, the message names the path and the limit in MB, taken from `kChannelMaxFrameSize`. A disconnect with no import pending does nothing, because the id is 0. While I'm here, I'm moving the service-gone text, the attaching text and the new import texts onto `LangText` with numbered entries, and dropping the `kServiceGoneText` constant. The language tables need entries 130, 131 and 136 to 138 added, and I still need to check how those tables are kept.

Other pieces have to change too. The header needs the new private members and the `ZelTreePane` forward declaration. `ZelTreePane` needs `setRemoteImport`, `remoteImportAnswered` and `remoteImportFailed`. The gateway needs the `importAnswered` signal and the import request type. The same work on the window also brings in `connectServiceSettings`, which `attachTo` now calls, but that belongs to the settings flow.

The test should turn around. It should show the window, wait until the export button is visible, and then check that the import button is visible next to it. It should then import an exchange file from a real file, with the pane's `ask` answered yes, and check that both attached windows show the merged catalogue. It should also check that a file the service refuses is reported to the operator and leaves the catalogue unchanged.